The port reminder dialog always opens in the middle of the primary screen. On a multi-monitor setup it can therefore appear on a different monitor from the main window it belongs to. It should open over the main window, stay fully inside that window's screen, and fall back to centring on the primary screen only when there is no window to follow. Otherwise users lose track of the dialog or have to look for it.

Right now the PortReminderDialog constructor centres itself on QGuiApplication::primaryScreen()'s available geometry. It also uses rect(), which is the client area and ignores the frame. The static showComInformation creates the dialog without any reference to the main window, and AppShell::showComInformation drops the window pointer it receives. That is why the dialog ignores where the main window is.

I'll add an optional `over` widget to showComInformation, defaulting to nullptr so existing callers keep compiling, and have AppShell pass its window through. A private placeOver will centre the frame on `over`'s frame, using the shared screen-placement helpers. It then keeps the result inside the available area of that window's screen, because centring on a large window near a screen edge could push a smaller dialog off-screen. When `over` is null it centres on the primary screen, as before. The constructor calls placeOver(parent) as well, so a dialog built with a parent behaves the same way.

MainWindow::startUp must now place the main window before it shows the reminder. Otherwise the dialog would centre on a window that has not been positioned yet. A test should check that the dialog's frame is centred on the main window and stays within its screen.